The `save` command prints "saved" before its writes are really finished. All of its saves, including the many files written by `save --all`, go out as one batch, and that batch's folders are only synced once the command is completely done. That is after the message has already been printed. Anyone who reads "saved" as the signal that the files are safely on disk can act too early. The message, and likewise "the save was cancelled", should appear only after the batch has ended and its folders are synced.

Right now `Save` holds an `fso::WriteBatch` as a local that lives for the whole function. `SaveProject`, `SaveComponent` and `SaveAll` all run inside it, and each branch records its result in a `done` flag. Then `c.Print` reports "saved" or "the save was cancelled". The batch is destroyed only when `Save` returns, so the batch ends and its folders are synced after the message has already gone out. The report comes before the thing it reports.

I could tuck the saving into an inner block so the batch is gone before `c.Print`. A cleaner fix is to move all the saving into its own function, `SaveAsked`, which owns the batch and returns whether the save went through. `Save` would then just check the argument count with `c.Need(0, 2)` and print from that result. Because the batch ends when `SaveAsked` returns, it is finished before anything is printed. Once the work has its own function, the `done` flag and its chain of `if (!done) break` become plain early `return false` on the first cancellation in `--all`. A cancel still stops at the same point as today: no further components, projects or `SaveAll`.

The per-branch argument checks and the "no project is open" error stay inside `SaveAsked`. If one of them throws, the batch is torn down while the error unwinds, just as it is now. A test should pin down the order: the folder sync of the batch happens before "saved" or "the save was cancelled" is written, both for a single save and for `--all`. It should also confirm that a cancel partway through `--all` still stops there.